The test file hashes bytes with OpenSSL, so the test build needs an OpenSSL dependency that the other CLI tests do without, since they get SHA-256 from Qt. The file also keeps its own local copy of a byte-flipping helper that the other test files are dropping in favour of a shared one. Its sentinel-record check is written field by field and is harder to read than it needs to be. The goal is a test file that relies only on Qt and on shared test helpers, with the same test coverage as before.

Right now Sha256Of uses OpenSSL's SHA256 into a fixed-size digest buffer and wraps the result in a QByteArray. That is the only reason this file includes openssl/sha.h. The sibling report tests already compute SHA-256 with QCryptographicHash, so I can have Sha256Of return QCryptographicHash::hash over QByteArray::fromStdString(bytes) with Sha256. That returns the same 32 raw bytes, so any caller comparing against Sha256Of keeps working, and the OpenSSL include goes away. The build files probably still link OpenSSL for this target, and that needs a look before the link line can be trimmed.

The local Flip helper (XOR 0x01 at an offset, where a negative offset counts from the end) is the same helper one of the other test files is deleting. Those files now pull shared names such as clitest::Latin1 and clitest::JsonValues from common support code. I'm dropping Flip here, so I need to confirm that a shared Flip with the same signed-offset meaning exists in the support header. Otherwise the callers in this file will stop compiling. I also need to check that those callers still pass negative offsets correctly.

For the sentinel check, I'm keeping the Marker comparison against "sentinel" versus !filled. I'm replacing the four separate field comparisons with one QCOMPARE of a vector of StartTime, EndTime, VHSerial and CamMAC. When the text is read, it is compared against the default WatermarkFields values. When it is not, it is compared against four copies of "sentinel". The behaviour pinned is the same: fields are filled from the text only once it is read and are otherwise left untouched. A failure shows the whole vector rather than naming the one field that differs, and that is an acceptable trade for this test.